When I open a project saved with different display units from the ones I'm using, or start a new one, the pages keep showing loads in the old units. Each project should appear in its own units, including the capacity columns of the unit table.

Today the unit table converts each row's total cooling and heating capacity with `CUnitFun::FromBaseCapacityUnitToCurrent`, which hands back a ready-made string in whatever load unit is set globally. The real fault is in `MainWindow`. It copies the project's four unit codes into `CUnitFun` only at construction, so after Open or New the global units still belong to the old session. I am moving that copy into `applyProjectUnits` and calling it from `refreshPagesFromProject` before the pages are told to update. That way this slot redraws with the project's units.

In this table I am switching to the numeric `capacityToCurrent` and formatting locally, as the temperature line in the summary already does. I use 'g' with 6 significant digits, which probably keeps small RT values from collapsing to zero. The catch is that very large figures can come out in exponent form. The project summary uses 'f' with 2 places for the peak loads. A test should open a project stored in Btu/h while RT is active and check that the global load unit becomes Btu/h. It should then check that New brings back kW.